The command-line option table is hard to read and hard to extend. Every row carries a bare true/false for whether the option is required, so a reader has to count columns to tell which options a command line must have. Options whose value is one of a fixed set of words can only offer exactly two words. I want the table rows to say plainly whether each option is required, and I want word-valued options to accept any number of words. Parsing, usage text and error messages for today's options must stay as they are.

Today each CliOption row has a `bool required` as its fourth field. MissingOption tests `table[i].required` to find the alphabetically first absent option that is required and belongs to the job. Synopsis brackets any option whose flag is false. In the rows in AddPairOptions and AddSplineAndCommonOptions, a bare `true` or `false` sits next to nullptr and an option name, and nothing at the call site says what it means. I'll replace it with a two-valued enum in the header, `CliNeed { Required, Optional }`, and store it in a `need` field. Each function that builds the rows gets `using N = CliNeed;` next to the existing `using C = CliCommands;` so the rows stay short. The two readers then compare against `CliNeed::Required` and `CliNeed::Optional`. With only two values the behaviour can't change. I'll also tighten the header comments on `excludes` and `help` while I'm there.

The second problem is Choice. It takes exactly two Word<T> arguments, hardcodes the value label as "first|second" and the error as "must be first or second", and picks the value with a ternary. A third standard or part kind would mean another overload. I'll have it take a `std::vector<Word<T>>`, so call sites pass a braced list like `{{"external", false}, {"internal", true}}`. The parser then loops over the words, stores the matching value, and returns the problem text if nothing matches. I'll build the problem string once, outside the lambda, and capture it along with the words by value.

Both the label and the message are comma-or-separator lists. RackKeys already has a loop that joins kRackRows keys with ", " and a separate last separator. Rather than write that loop twice more, I'll pull it out into a general `Listed(words, lastSeparator, separator = ", ")`. RackKeys then collects the keys into a vector and calls it. Choice uses `Listed(texts, " or ")` for the message and `Listed(texts, "|", "|")` for the label.

With two words both calls give exactly the old strings: "external|internal" and "must be external or internal". With three words the message becomes "a, b or c" and the label "a|b|c". I'll check that Listed handles a single word (no separator at all) and an empty vector (an empty string); no current caller passes those, but the function shouldn't misbehave on them. The lambda copies the vector once per option at table-build time, which costs nothing that matters.

Other code that builds CliOption rows positionally, or reads `.required`, will stop compiling. That's useful, because it flags every place that needs updating. I'll search the rest of the project, tests included, for `required` and for brace-initialised CliOption. The help text for `--standard`, `--part` and `--mesh` lists the words by hand and stays as it is.

For tests, I want to pin down that the usage synopsis is byte-for-byte unchanged, with the same brackets on the same options and `[--rack | --rack-custom]` still combined. A missing required option should still report the alphabetically first one for the job. Each choice option should accept both its words, store the right value, and reject anything else with the same message as before. Finally, I'd add a direct check of Listed with one, two and three words so the separators land where expected.